Input images whose channels have unfamiliar names are still read as colour, guessed by channel order. A file holding other kinds of data could then render as wrong colours without any warning. Such files should be rejected when opened, and images without alpha should come out opaque.

Today `InputImage::read` looks for colour channels by name (R, G, B, A, or Y for grey). When the names do not match, it falls back to channel order: grey, grey and alpha, RGB, RGBA. So a file whose channels are named for something else gets read as colour purely by position. The user gets plausible-looking but meaningless pixels instead of an error. I want to match by name only. The constructor should throw `CliError` when there is no colour channel of a known name (R, G, B, or Y). That way the failure comes when the file is opened, before any strip is read. It also fits the preview service, which probably relies on opening the input once with the same checks a render makes.

With matching by name only, a missing colour channel stays 0, and a missing alpha should be full rather than transparent. The edge cases I want tests for are these. A file with only an A channel, or only unknown names, throws from the constructor. A Y-only file reads as grey. An R-only file leaves G and B at 0. An RGB file without A comes out fully opaque.